When a database operation fails after startup, the message users see today is often just the driver's raw text. It may be in English, it may repeat the same diagnostic record twice, and for a dropped SQL Server connection it may say no more than "Unknown error". Users cannot tell whether the SQLite file is damaged, is not a database, or cannot be read, whether the server is unreachable, whether the connection dropped, or whether the server refused access. Each error should begin with the cause in plain Chinese, naming the file for SQLite. The driver's text should follow, appear only once, and still have the password masked.

Right now `Connection::errorFrom` takes the error text, or the driver text if that is empty, trims it, and masks `mSecret`. That is all it does. The only place that already puts a cause into words is `checkReportTables`. It switches on the primary SQLite code and builds its own message for SQLITE_NOTADB and SQLITE_CORRUPT with `mSqlitePath`. So a damaged file gets a clear message only when that startup check catches it. A query that later runs into corrupted pages still shows the bare "database disk image is malformed". SQL Server failures get nothing at all. A refused login comes out as FreeTDS's record, "[FreeTDS][SQL Server]Unable to connect: ...", printed twice because several layers each report it.

I want all of this handled in `errorFrom`, since every failure passes through it. For SQLite I'll map the primary result code (`code & 0xff`) to a small set of causes. CORRUPT means damaged, NOTADB means not a database, CANTOPEN and IOERR mean unreadable, and PERM and AUTH mean no permission. The message then reads cause（path）：driver text. SQLITE_INTERRUPT stays unmapped because the time-out path already words it where the statement is stopped. For SQL Server I'll map by number. The permission-denied errors 229, 230, 262, 297 and 916 get the "server refused" wording, FreeTDS 20009 means unreachable, and 20004, 20006, 20017 and 20047 mean the connection was lost. Sometimes a dead connection still arrives as "Unknown error" with no useful number. For that case I'll ask the ODBC handle for SQL_ATTR_CONNECTION_DEAD, but only when the connection is registered and open and the handle really holds a `void*`. Any failure of that query just means no cause is added.

I'll remove the duplicates before masking and before adding the cause. The text gets split at whitespace followed by two or more bracketed tags, which is where a new diagnostic record begins, and I keep each record only the first time it appears. Matching on two or more tags avoids splitting a message that happens to contain a single bracket inside its body. The masking order stays the same: replacing `mSecret` still runs on the final driver text. The cause strings never contain the password.

I could keep building special messages in `checkReportTables`, as it does now. But then the wording lives in two places and covers only that one check. Instead that branch will just return `rows.error()` whenever the code maps to a cause, because the error already says it. `openSqlite` currently appends " (path)" on its own. Now that SQLite causes include the path, it should append the path only when the description doesn't already contain it, or the path appears twice.

Other places may have added their own prefixes such as "无法读取…表：" around these descriptions. Those still wrap the worded text, which seems fine. The helpers that format number plus description elsewhere should probably separate the two with a space, or the cause would run straight into the number.

Tests should cover several cases. Damage the last pages of a SQLite file after writing a table, open it, and read: expect code 11 and a description that starts with "数据库文件已损坏（path）：" and holds "database disk image is malformed" exactly once. Overwrite the header: expect code 26 with the not-a-database wording. Connect to a refused port: expect "无法连接数据库服务器：" first, the FreeTDS "Unable to connect" text once, and no password in the message. A fake TDS server that accepts a login and then drops the connection should give the connection-lost wording.